Checking a BCH-protected dump step currently needs a full table-driven division, eight bytes at a time, for every step. The division is the hot path because only steps that fail it go on to syndromes and the root search. On processors with carry-less multiplication the division could run much faster, and that speed should be used wherever the processor supports it. The parity must stay bit-for-bit identical to the table result for every field, polynomial, t and step size. Processors without the instruction must keep working exactly as before.

Today `BchCode::Divide` dispatches on `words_` to `DivideWords<N>`. That routine walks the step eight bytes at a time and XORs precomputed shares out of `table_`. There are eight byte places, 256 entries each, and `words_` words per entry. The tables are built in the constructor from `generator_`. This is portable and correct, but it does a table lookup per byte. Every step of every dump pays for that, codeword or not.

My plan is to fold the step with carry-less multiplication. A `CarrylessFold` will be built from `generator_` and `stepBytes_`, and it will reduce the data down to the parity's words plus one leftover 64-bit word. I will not push the fold all the way to the exact remainder. The leftover top word stands for a multiple of x^p, and the existing byte tables already reduce exactly one 64-bit load of data. So `DivideFolded` copies the low words into the remainder register in the order the tables use, highest word first. It then XORs in the eight table shares for the top word's bytes. This keeps a single source of truth for the final reduction and avoids a separate Barrett step per word count.

The constructor gains a `Division` argument that defaults to `Fastest`. The fold is kept in a `std::optional` and dropped when `Available()` says the processor lacks the instruction. `Folds()` exposes which path is active. `Division::Tables` forces the old path, so the old path remains a reference to test against. `Divide` tries the fold first and otherwise falls through to the existing switch unchanged. Probably the fold needs one constant per 64-bit word of the step. A single wrong constant would only corrupt data that has a bit in that word.

The test should compare the two paths on identical data. It skips where `ProcessorHasIt()` is false. It covers GF(2^13) with the default polynomial and with 0x2027, plus GF(2^14). It runs t over 1, 2, 5, 8, 13, 16 and 24 and steps of 512 and 1024, skipping combinations whose length does not fit the field. The data patterns are random, all-ones, all-zero, and a single set bit in each byte up to the step length, so that every word's constant is exercised. For each pattern the encoded parity must match, and the data must pass `IsCodeword` with the table parity.